When vent boundary conditions are generated, the parameter file is saved on its own, well before the pipe materials, so a failure in between leaves the project half-updated: new vent parameters beside old materials. Neither write is coordinated with other commands that hold the project, such as a reload that can put its snapshot back over them. Exporting the node vent grid can also overwrite one of the project's own files, for example the network or flow file. The parameter and material saves should land together, under the project's protection, and the node vent export should refuse the project's own files.

Today `generateBoundaryConditions` fills the vent fields of `ParSetRecord` and calls `project::writeParameterFile()` right away. Only then does it run `generateNodeVents`, set `kSand` per material, call `assignPipeRoughness`, and write `PipeMaterials` with `base::writeRecordFile`. So the parameter file is already on disk before the later steps run. If anything after it throws, or the material write fails, the two files disagree. `writeNodeVentFile` writes whatever path it gets with `writeFileAtomic`, with no check against the project's files and no lock.

I'll drop the early save. At the end I'll build both files as bytes with `base::recordBytes`: the single `ParSetRecord`, plus the materials when `MaterialRecordFile` is set. When a project is open, `project::writeFilesTogether` writes them as one step through the commit journal under the project's lock. Without a project file there is no lock to take, so each file goes through `writeFileAtomic`. An empty `ParFileName` becomes a `FileError` naming the project file, not a write to an empty path. I'm not calling `writeParameterFile` and then the materials separately, because that only moves the half-written state elsewhere. Whatever that helper checks first probably needs a look, to see whether `writeFilesTogether` covers the same ground, such as a parameter file changed on disk. For `writeNodeVentFile` I'll call `isOwnProjectFile` with `exceptParameterText` set to false, since the parameter text file is also the project's. A match is refused with a `FileError` telling the user to pick another name. Any other path is written while holding an `OpenProjectLock`.

Tests should check three things. A generation that fails partway leaves both files unchanged. The node vent export refuses the network or flow file and leaves it untouched. A write attempted while a reload holds the project is refused rather than lost, as the reload test does for the parameter file.